A link in the source folder that points at a file inside the output folder, such as the archive from the previous build, is not recognised as leading into the output. The build should refuse it every time, as it already does for a link to the output folder itself, so it never packs its own output.

Today `FileIdentity::IsWithin` stats the inner path, which follows links. When the result is not a folder, it takes the textual parent of the path it was given. For a link such as source/outlink pointing at the archive, that parent is the source folder, not the folder the archive really sits in. The walk up through ".." then starts in the wrong place and never reaches the output. A bare name with no slash returns false outright. The fix is to call realpath first and take the folder of the resolved path. realpath resolves every link and takes a bare name relative to the working folder, so both cases are handled.

If realpath fails, I cannot tell where the file lies, so I return true rather than let a possible output file through. The new source tree walk will call this for links found in the source, with the output folder as the outer path. A test should link both the output folder and the archive into the source. It should check that each build is refused with the link's path in the message, and that the archive's size stays the same across two builds.